Every restore of a state from another run, and every rebuild of table objects from parameters, evaluates the model on a record made fresh for that call and freed afterwards. Each such record gets full-size delay lines, and the taken block then has full rings prepared for it. Hosts that roll back often pay for these allocations and page faults on every restore. Repeated restores should reuse the memory they need instead of building and freeing it each time, with the same results and the same out-of-memory reporting as today.

Today buildRunObjects gets its side record from makeRecord<FmuInstance>, which allocates run storage and a model block whose delay lines each hold Buffersize points. The SideRecord destructor releases the message batch and then calls releaseRecord, so nothing outlives the restore. Before that, buildObjectsFromParameters and prepareRestore call rings.make with only the source and target blocks, so PreparedRings provides full storage for every line of the block the instance is about to take. Later, keepUsedRings swaps the instance's own rings into that block wherever they are non-null and at least as large, which means part of the prepared storage was never needed.

I plan to take the side record from recordBeside, which reuses the instance's spare record or makes a new one with small rings. The destructor will hand the record back through keepRecordBeside instead of freeing it. Small rings on the side block would make rings.make prepare full storage for nearly every line, so make also gets the instance's block as `used` and can skip lines whose ring will go over. That skip is only correct if make and keepUsedRings use exactly the same test. I will move the test into ringTakesOver, declared in the header, and have keepUsedRings call it. The rule stays the same: both rings non-null and the used ring's Buffersize at least the taken one's. A smaller or missing ring still needs prepared storage. I still need to check how make handles block counts that differ, since keepUsedRings returns early in that case.

keepRecordBeside expects a block that has been reset, so I have to confirm the destructor resets it before handing the record back. releaseHeldStates has to free the spare record along with the instance. Tests should check that repeated restores give the same values as fresh records do, that the spare is reused and later released, that the out-of-memory path still logs, and that a line whose ring is smaller than the state's still gets its storage.